This benchmark no longer builds. The ops headers have been split into subdirectories (filter, warp, color), and geo::Remap now carries a single size instead of separate height and width fields. The benchmark needs to be brought up to date so it compiles and keeps measuring elastic displacement fields as before.

This benchmark file still includes "ops/blur.hpp" and "ops/elastic_fields.hpp". The headers now live under "ops/filter/" and "ops/warp/", and the other benchmarks and tests in the same reorganisation point at those paths. In fields_for, the geo::Remap is filled from the generated dx/dy fields, and the shape is set through height and width members, both given kSide. Remap now has one size member, so those two assignments become op.size = {kSide, kSide}. The field is square, so the order inside the braces cannot go wrong here. Elsewhere the size is written as {h, w}, for example {c.h, c.w} in the dispatch test, so that is the convention to keep.

I'm not adding compatibility forwarding headers or keeping height/width as aliases. That would hide leftover callers that should move to the new layout. The benchmark's behaviour should not change: same alpha, sigma, seed and kSide. The other remap benchmark also drops the extra stride-like width argument from remap_displacement, so that change needs checking there. Compiling this benchmark is the real check. The dispatch test that compares remap output against remap_displacement with {c.h, c.w} already pins down the size semantics.